USB recordings always claim 16 frames a second in their header, whatever the camera actually streams. A camera running at 25 or 30 fps therefore produces a file that plays too slowly and runs longer than the real event. Choosing a lower rate on the settings page, such as 15 fps, does not clearly reach the stream or the file either. Recordings should state the rate the camera really delivers. When frames arrive late or are missing, the file's length should still match the time that passed up to the stop.

Right now every USB recording is opened with one fixed rate. The tests pin this down: `ExpectFinishedAvi` checks 62500 µs per frame for usb.avi, b.avi, the race files and twice.avi, and ffprobe reports `r_frame_rate=16/1`. The grabber appends each sample once as it arrives. The tests feed `BufferCB` a sample time of 0.0, which is fine only because nothing reads that time. So a 30 fps camera's frames are labelled as 16 a second and play back at about half speed.

There are two causes. First, the header's rate never comes from the capture. Second, a format picked by name, such as `MJPG-320*240-15FPS`, also has to set the rate the device streams, or the header and the stream disagree. I want a test that proves the chosen rate really reaches the device. It opens a camera offering 30 and 15 fps, applies the 15 fps format, and counts `samplesDelivered` over two seconds. The count should be roughly 30, not 60, with a low bound that allows for a loaded machine. The file must then say 66667 µs.

I could measure the rate the samples actually arrive at and write that into the header. But the header is written when the file opens, and a measured rate is noisy. The cleaner approach is to write the rate the device reports, which the fixture sets as `currentFrameRate = 25.0`. The samples are then paced against that rate using their capture times. When a slot is missing, the newest frame is repeated, and at the stop the newest picture fills the slots up to the stop time. The repeats are capped so a long stall cannot flood the disk. With this, playback time matches wall time, not just the frame order. The recording code does this through a paced open that is given a start time, plus a pacer that reports the missing slots at a given time.

Pacing means sample times now matter, so the tests must pass real steady-clock seconds. They use `SteadySeconds()` for the first sample and `captured + 1 / 25.0` for the second, exactly one slot later, and the race thread stamps every sample the same way. On a slow run the stop may add copies of the newest frame. So the frame count at offset 48 is no longer exactly 2: it is at least 2, and ffprobe's `nb_read_frames` must equal whatever the header says. The frame durations are 40000 µs at 25 fps, 33333 µs at 30 and 66667 µs at 15, the per-frame time for each rate rounded to the nearest microsecond.

Other pieces follow. The recording clock's tick used to return -1 or 0. It now needs named outcomes, and the fixture helper `AppendLatest` returns `FrameAppend`, with `Nothing` before the first frame and `Appended` afterwards. That leaves room for the other outcomes the recording code probably reports, such as a failed write. `ExpectPlayableMjpeg` should expect `30/1` for the YUYV 320×240 30 fps camera, and the test name should stop promising 16 fps. The format list is probably ordered by the device now, and the settings-page tests elsewhere cover that.

The tests should pin down the header rate matching the device's rate in every mode (USB alone, across Wifi/USB switches, and while racing stops), and the frame count agreeing between the header and ffprobe. They should also check that a chosen rate changes both the delivered sample count and the written frame time. The fixture's `cameras.reset()` must come before the host goes away, so streaming stops first.